When the book export dialog has no cover path yet and the user clicks "选择…" for the cover, the file dialog opens in the process's working folder. That folder is meaningless to the user. It should open beside the chosen output file, or fall back to the home folder.

Today chooseCover hands m_cover->text() straight to QFileDialog::getOpenFileName as the start path. When the cover field is empty, Qt falls back to the current working directory, which for a GUI app is arbitrary. I'll pick a start folder in order. First the trimmed cover text, if any. If it is empty, the absolute folder of the output path, when that is set. If the result is still empty or doesn't exist, QDir::homePath(). Checking existence matters because a stale cover path or a not-yet-created output folder would otherwise send Qt back to the working folder. I'll leave the Chinese filter text and the assignment of the result unchanged.

The test extends the existing export-options case, which already fills the output as dir.filePath("书.txt"). It schedules a singleShot to catch the modal QFileDialog, records its directory() and rejects it. Then it clicks the button whose text is "选择…" and asserts that the start equals the temp dir. This probably needs the non-native dialog in tests. If no dialog appears, the timer does not fire before the check and the recorded value stays empty, so the test fails clearly.